The benchmarks cover opening a 10 MB garbage file and saving a full list, but two cases that matter are not measured. The first is opening a very large damaged file that holds no list at all, where open should stop where the list stops instead of taking time and memory in proportion to the file. The second is saving a file that has a second name, such as a hard link, which is written in place with its old bytes first rather than replaced. Both need benchmarks so that regressions in time or peak memory are caught.

Today the benchmark file builds a 10 MB garbage file once, in a static lambda that calls qFatal if writing fails. It times opens of that file through openEach and reports peak memory. For saving there is only BM_Save_FullList, which times Spara on a filled TestDoc whose file has one name. Nothing measures how open behaves when the file is far larger than any list could be, or how a save behaves when it cannot simply swap a new file into place.

For the large damaged file I want 2 GB of zeros. Writing 2 GB of real bytes would be slow and would fill the disk, so I make the file with QFile::resize to qint64(2) << 30. That gives a sparse file on most filesystems. It sits beside garbageFile, is built lazily through the same static-lambda pattern, and uses qFatal if it cannot be made. BM_Open_Zeros2GB passes it to openEach with the same true argument the garbage open uses, which probably marks the open as expected to fail, and then reports peak memory. If open really stops where the list stops, time and memory should stay small and should not grow with the file's size.

For the second name I save once to a fixed path and then hard-link another path to it. ::link needs <unistd.h> on Unix. I remove the second name first, because a link left over from an earlier run would make ::link fail. If the first save or the link fails, the benchmark skips with an error. On other systems it skips outright and says hard links are made on Unix only. The loop then times repeated Spara calls and checks the last result, as BM_Save_FullList does.

What these should pin down is cost, not correctness. The zeros open should stay bounded in time and memory, and the two-name save should be comparable to the plain full-list save. Whether Spara really detects the second name and writes in place still needs a look in the saving code.